A <Param> whose number is out of range is reported only by this one caller, and always as "not a valid int", even when the declared type is not int. The typed-value parser should report such values itself, with the correct type, for every caller.

Today TypedParamValue wraps QK_TXml::TypedValue in a try/catch. It turns any std::out_of_range into "line %u: \"%s\" is not a valid int". The comment in the catch claims that only an int can be out of range. That is probably wrong: a floating-point conversion can also throw out_of_range, and then the message names the wrong type. The handling also lives in one caller, so any other code that uses TypedValue would let a bare std::out_of_range escape without a line number.

I am dropping the wrapper and the comment about too-large numbers, and calling TypedValue directly. Patching the message here is the obvious alternative, but it would still leave other callers uncovered. For that reason, TypedValue itself still needs a look. It has to catch out_of_range and report it through the same path as other bad values, using the type the parameter declares. Tests should feed an oversized int and an oversized real through a <Param>. Each should fail with a QK_EException that names the line and the right type, and neither should let a raw std::out_of_range through.